When the settings record is requested with MakeRUINF, the frame built for the device should carry only the RUINF keyword and its colon, with no parameter text after it. It probably carries extra text today, which the device may not accept. The output must match the bare form exactly.

Other keyword-only requests already have a byte-level test. RrustFrameBytes expects the T2 header, a little-endian payload length of 6, the text "RRUST:", and a two-byte trailer. The trailer matches the sum of the payload bytes. The settings request built by MakeRUINF probably goes through the general builder that adds parameter text from its arguments or parameter map, so even MakeRUINF(0, 0) gives more than the keyword. I need to check where RUINF's request text is built and make it emit the keyword and colon alone for these arguments. I want the change limited to that request, not applied to the shared builder, because requests like EWSUC keep their items in the parameter map and must still send them.

The test should pin the exact frame for MakeRUINF(0, 0) with BuildRequest(3, out): a zero return, the header 0x54 0x32, length 0x06 0x00, the bytes for "RUINF:", and the trailer 0xBE 0x01. A length of 6 proves nothing is added after the colon.